The message box and the send-telegram editing window each carry their own copy of the code that centres a window on the primary screen. Centring belongs with the other shared window-placement helpers. Both windows should still open in the middle of the primary screen, and with no screen they should stay where they are.

Today TFrm_MsgBox::Prepare and the TFrm_EditSendTel constructor both ask QGuiApplication::primaryScreen(). If it returns a screen, they move the window so that a given outer size sits in the middle of that screen's geometry. The message box passes its computed layout_.outerWidth and outerHeight. The edit window uses its own width() and height(). The arithmetic is the same, only the size differs. So I move it into the shared UI helper file next to FitInWorkArea, as a function that takes the window and a QSize. Taking the size as a parameter keeps the message box's precomputed outer size instead of forcing size(). The null-screen case keeps its current behaviour: no move.

The helper file needs QScreen. The two callers drop their QScreen includes. The edit window's QGuiApplication include probably becomes QCoreApplication if nothing else there needs the GUI one. A test should check the position for a known size and that the window is left alone when there is no primary screen.